The test FakeBox fills its rectangle but draws nothing when Selected, so it looks different from real objects, which draw selection handles. Tests that check what a selected object looks like on the canvas cannot use it. Selected, it should show a handle at its top-left corner.

FakeBox's Paint sets the brush colour, clears the pen and fills DisplayBox(), and it ignores the Selected flag. Real objects are different: the polygon, for example, passes its vertices to DrawSelectionHandles when Selected and skips the closing copy of the first vertex. So a test that selects a FakeBox and then checks the painted result sees no sign that the box is selected. I want the fake to paint the way real objects do, so those tests exercise the same path.

The smallest faithful change is to call DrawSelectionHandles with a single point, the top-left of DisplayBox(), only when Selected. One handle is enough to detect, and using the shared helper keeps the handle's look the same as the real objects'. I will note this in the class comment. A test should pin down that a selected FakeBox shows a handle at its top-left corner and an unselected one shows none.